The "Recent runs" button on the execute page opens a plain menu that lists every run, newest first. Runs that differ only in their start time each get their own entry, so the menu fills with repeats. It should open a proper list that folds those repeats into one entry, is still newest first, and still reruns whatever is chosen.

Today RecentRuns keeps a QMenu. fillMenu builds it from m_record using the static EntryText, which gives script, input file, start time and outcome, and choosing an action emits rerunRequested. A menu only gives one line of text per run. It has no columns and no way to fold entries that are the same except for the time. That is why repeated runs of the same script and input crowd it. So I am dropping the menu, fillMenu and EntryText. RecentRuns will keep the QToolButton and gain a public showList that opens a dialog holding a tree list. Runs that differ only in time become one entry, and a choice still goes out through rerunRequested.

The Ctrl+H shortcut and the button both need to reach showList, and callers of EntryText must be checked. The tests move from MenuAnswer to a modal helper. They should pin down the dialog's object name RecentRunsDlg and the list lvRuns. They should also check the order, the folding, and that keyboard and mouse choices rerun the right entry.